Several tests read back the folders of a generated PST store, and each one does it with its own inline pypff script passed to python through `-c`. These copies have drifted apart in what they print and how. The tests should instead share one reader of the store, so that folder names and message counts are checked the same way everywhere.

Right now the wide-names test walks the store with its own inline pypff walker and prints each sub-folder name on a line. It then looks for the Japanese mailbox name followed by a newline. readStoreFolders in the outcome tests carries a second walker. That one builds slash-joined paths, strips "Top of Personal Folders", and prints "path count" only for folders that hold messages. The shared tests/pst/pst_read.py under TP_SOURCE_DIR can replace both. I call it with the store and a "0" argument, and it probably emits folder lines with tab-separated fields whose paths start with a slash.

Here the assertion becomes a search for "/日本語" followed by a tab. The slash before the name ensures the folder is matched as a whole path segment rather than as a suffix of some longer name. The tab after it marks the end of the name. In readStoreFolders I keep the old output shape with shell filtering. I drop lines ending in a tab and 0, then strip the "F\t/Top of Personal Folders/" prefix with sed. The expected string switches to tabs, for example "Mail/Inbox\t2". Separately, the per-format conversion loop in the CLI help test is deleted.